addTaxRecords builds its special-deduction INSERT statements with small helper lambdas. Their results are unreliable: the generated SQL text can come out wrong or fail to build, depending on how Qt string concatenation is configured. The statements and their bound values must always be well-formed.

The employees lambda returns the result of concatenating u"..."_s literals with QString::number(every). The declare lambda returns std::pair(...) built from a concatenation of a literal and employees(every). Both rely on deduced return types. When QStringBuilder is active, operator+ probably yields a lazy builder expression rather than a QString. The deduced return type would then be that expression type, holding references to temporaries such as the QString::number result. Those temporaries die when the lambda returns. Class template argument deduction in std::pair would also carry the builder type into the pair's first member. Callers expecting a QString would then see a dangling expression or fail to compile.

The simplest fix is to give employees an explicit QString return type and declare an explicit std::pair<QString, QVariantList> return type. That forces the conversion inside the lambdas while the temporaries are still alive. Wrapping each concatenation in QString(...) would also work but is easier to miss. A test should run addTaxRecords for a month and check that the expected 专项附加扣除明细 rows are inserted with the right 类别, 起始月度 and 每月金额.